While the tabs are held, is_data_mode() and is_setup_mode() still read the live tab index on every call. Both should instead give the mode as it was when the hold began, so that answers during one held stretch, such as a paint, agree and avoid repeated lookups.

Today TABS_HOLD only stores the tab widget in m_held_tabs and sets m_tabs_held. is_data_mode and is_setup_mode still call current_tab_widget and then currentIndex() each time. So within one hold the widget is fixed, but the answer can change if the tab switches partway through. The mode checks are probably called often, for example during painting, so they also keep redoing a lookup the hold was meant to spare. I will record the index when the hold starts, in a new mutable m_held_tab on the manager (mutable because the constructor takes a const manager). It is -1 when there are no tabs.

While held, is_data_mode(-1) returns m_held_tab == 0. is_setup_mode returns !m_held_tabs || m_held_tab == 1. That keeps the existing rule that having no tabs counts as setup mode, while data mode stays false. Other indices to is_data_mode still read live tabs, since only the current one is held, and the m_frame_wnd check still comes first. Releasing the hold needs a look, but m_held_tab is only read while m_tabs_held is set. A test should switch tabs during a hold, check that both answers stay frozen, and check that they follow the live tab again once the hold is released.